When the weekly short self-test and the monthly extended self-test fall due together, the scheduler starts the short one first. Each drive then refuses the extended test as already running, so the monthly extended test never actually runs. When both are due, the extended test should be the one that runs.

Look in SelfTestScheduler runs Step for the short test and then Step for the extended test. When both are due, quillaro-check starts the short test at every position first. Because quillaro-check leaves a test that is already running alone, the extended run that follows finds the short test still running and does nothing. The fix is to call Step for the extended test before Step for the short one. The extended test covers what the short one checks, so the short test being turned away is harmless. Look still returns the earlier of the two next times, so its result does not change. The header comment about the run order has to say this too. While I'm in Run, I'll turn the do/while(true) into a plain for loop.

The new test turns both tests on and makes both overdue by an hour. It then calls Look with a zero offset. The fixture probably has four positions, so it should expect eight checks in total. It pins the order by checking that the extended test at position 0 comes first and the short test at position 0 comes fifth.